The constraint-checking code keeps its own copy of the common error codes as bare numbers, 2 through 11, which it negates before raising. The same numbers are hard-coded again elsewhere, for example the empty-value code -3 in the request-to-edits binding code. It also has private digit and hex-digit helpers. If the shared message set changes, these copies drift apart without any warning. The codes and the character tests should each be defined in one place.

Right now this file defines kLineBadFormat, kLineEmpty and the rest as the literals 2 through 11, and raises them as -kLineX, for example KvRaise(-kLineBadFormat). The shared error header names only a few codes so far, so each caller picks its own numbers. I'll add the ones from -1 to -12 and -16 there, with kvErrBadConstraintFormat = -2 through kvErrListRange = -11. Then I can define each kLine constant as the negated shared code, like -kvErrBadConstraintFormat. That way every raise site and line lookup keeps the same value, and I don't have to touch them. I could swap every use over to the kvErr names directly, but the kLine names are probably used as positive message-line indices too. Keeping them as thin aliases is the smaller and safer step. They stay constexpr because the header values are constexpr.

IsDigit and IsHexDigit move to the shared scan module, and here they become using-declarations, so call sites don't change. The other binding file drops its local aliases (kEmptyValue = -3, kBadSyntax and so on) and uses the kvErr names directly. A test should check that each failed constraint still raises the same negative code as before, -2 through -11. It should also check that hex checking still accepts both upper-case and lower-case A–F and rejects other characters.